Undoing a run leaves folders with new modification times. A folder that is made again, or changed and then changed back, no longer shows the time it showed before the run. Undo should restore those times. Inspecting an entry should also report its size in bytes.

Today the POSIX file system's Inspect fills an EntryInfo from lstat with the kind, the mtime, the device, the inode and the link count. It drops st_size, so the new size field on EntryInfo would stay 0 for every real file. The FileSystem interface also has no way to write a timestamp. That means the undo playback cannot put back the folder times it recorded, and any folder it touches ends up stamped with the time of the undo.

I am adding SetModificationTime on the POSIX class. It resolves the path through At, just like the other calls, and calls utimensat. UTIME_OMIT goes in the access-time slot, so only mtime changes. AT_SYMLINK_NOFOLLOW makes it act on a link itself, which matches how Inspect reports link mtimes. On error it calls Fail with "set the time of" plus the path. I am not using futimens on an opened descriptor, because that would need an open and would follow links. I am not using plain utime, because it loses nanoseconds and cannot skip atime.

Every FileSystem implementation now has to provide the method. That covers the wrapper, the faulty test file system with its own operation, and the memory folder stub. A test should check that a set mtime reads back exactly, that atime is untouched, and that a symlink's own time changes while its target's does not.